The FTBL parser headers and sources are formatted inconsistently. References attach to the name (`String &errors`) rather than the type, access specifiers sit flush at column zero, and short early-return `if` bodies are split across two lines. The header for the label-input metabolite class should match the house style used across the other metabolite and group classes. That keeps diffs clean and review focused on behaviour rather than whitespace.

Today the header declaring FTBLLabelInputMetabolite writes `const StringMatrix &m`, `String &errors` and `FTBLLabelInputMetabolite &operator=`, and puts `public:` and `private:` at column zero. The sibling classes are meant to follow the same style: the peak, label-measurement and mass-spectrometry metabolites, and FTBLLabelInputGroups. So I want the ampersand bound to the type, access specifiers indented by one space, and the main constructor's parameters joined onto one line now that it fits the line width. This is a purely mechanical reformat. Declarations, member order, the comments about checkSyntax having nothing to check, and the accessors labelInputGroups() and metaName() all stay exactly as they are.

The same style should be applied to the matching source file and the other metabolite and group files in one sweep rather than piecemeal. Otherwise the tree ends up half converted. Since no signature or behaviour changes, there is nothing new to test. A clean build plus the existing parser tests passing is the check that nothing but whitespace and token spacing moved.